Legacy Animation components cannot animate material properties on renderers, such as float or colour values, texture rotation, or texture scale and offset. Curves for these properties find no target and have no effect. They should blend and write into the renderer's own instance of the material, so the shared material is left untouched.

For its bindings, the Animation class currently keeps only the bound curves, the animated root transforms and a channel mask. RebuildStateForEverything hands those to AnimationBindingCache::BuildBoundCurves, and ClearBindings resets them. A bound curve carries one target object and can write a float, bool, transform or script field. It has no way to reach a material slot, and holding a Material pointer is risky because the renderer's instantiated material is only created on first use and can change.

I am adding an m_MaterialBindings list to Animation, one entry per animated renderer slot, with a getter next to GetBoundCurves. BuildBoundCurves fills the list, material curves refer to entries by index, and the accumulator looks up the material again at every write. Both ClearBindings and the rebuild must clear the list alongside m_BoundCurves so no index is left stale. Both blend paths need the list passed to their accumulator. Tests should cover an out-of-range binding index, a slot at or beyond the renderer's material count (which should be skipped), and a check that the shared material keeps its values while the instance changes.